The register commands reach back into the main window's command set just to hand over the "Wybór tabeli KŚT" dialog. That backward dependency means they cannot be built without the main commands existing, and the host-window headers are being moved out of the main folder. The main window's commands should own that wiring, and the register commands should depend only on the window and the session.

Right now the RegisterCommands constructor takes a MainCommands reference. It binds "kst", "srodkiTrwale" and "tabeleAktualizacji" on the dispatcher. The only thing it uses the MainCommands reference for is one call to commands.setClassificationTableDialog with a lambda around its private chooseClassificationTable. That creates a cycle: MainCommands constructs RegisterCommands and passes *this, and the register file includes MainCommands.h only to call back. I'm reversing the direction. chooseClassificationTable becomes public on RegisterCommands. The constructor drops the MainCommands parameter. MainCommands, right after creating m_register inside its session check, calls setClassificationTableDialog itself with a lambda that captures the register pointer.

The register object is parented to the window, so probably it outlives the lambda stored in MainCommands. I still want to check that ordering at shutdown. The same edit moves the includes from ui/main to ui/host for CommandBinder, MainWindow and WindowHelpers. The header also needs its MainCommands forward declaration dropped. Existing MainCommands tests should confirm the classification dialog command stays bound once a session exists.